When a copy is killed partway (crash, kill, power cut), its hidden temporary file (".sonarchive-copy-…") stays in the destination folder for good, and nothing ever clears these up. A batch copy should remove such leftovers from the folders it writes into. It must not touch a temporary file that another running copy is still writing or waiting to name, a user's file that only contains that text later in its name, or anything in folders the batch does not go into. Tests should cover all of these cases.

Today writeTemporary creates ".sonarchive-copy-<pid>-<n>" beside the destination with O_EXCL. In a batch, copyUnnamed hands the open file to an UnnamedCopy, which waits there until nameCopies flushes and renames it. discardCopies unlinks the ones that are not to be named. A killed process gets none of these steps, so its temporary files stay, and no code looks for them afterwards.

The name alone cannot tell a dead copy's file from a live one. The pid in it may belong to a process that is still running, such as another instance of the program, or it may have been reused. So each temporary file gets marked in use through a descriptor of its own, held until the file has its name. I plan a markInUse helper that probably takes a flock. A leftover is then simply a file with the mark prefix that nobody holds, and the kernel drops the mark by itself when a process dies. The prefix moves into kCopyTemporaryMark so that writer and sweeper agree on it, and removeLeftoverCopies wraps a removeUnheldFiles over the folder.

There is a window between creating the file and taking the lock, and a sweep could take the file in that window. holdTemporary opens the path with O_NOFOLLOW and marks it. It then checks st_nlink > 0, and on ENOENT or a zero link count it drops the file and retries under another name. A file that cannot be opened for reading because of its mode is written unmarked. The lock has to outlive the write descriptor, so it comes first in Temporary and is destroyed last. copyUnnamed moves it into UnnamedCopy, and discardCopies resets it only after the unlink.

The sweep goes in BatchCopy::copyItem, the first time a destination folder enters run.folders, and only once create_directories succeeds. That confines it to folders the batch actually writes into, each swept once per run. The sweep does not recurse into subfolders. A subfolder is cleaned only because it is itself a destination, as "sub" is for sub/C.mp3. Matching is on names that begin with the mark, so a file like "notes.sonarchive-copy-7" is left alone.

Later items write into folders that already hold this run's waiting copies, and another process may sweep them at any time. So the waiting copies must really be held throughout, not just during the write. A flock belongs to the open file description, so a second open in the same process conflicts with it. That lets the test check from inside the process: heldByAnother opens its own descriptor and treats a failed LOCK_EX|LOCK_NB with EWOULDBLOCK as held. The test needs cerrno, fcntl, sys/file and unistd for this.

The test plants two stale files, 4242-1 in out and 4242-2 in out/sub. It adds a third in a folder the batch never visits, the user's "notes" file, and a file 4243-0 that the test itself holds locked. It then copies three items, one of them into sub. A WaitingCopies observer scans out on each progress call after the first file and counts this process's temporary files that are seen and those that are unheld. Its askReplace answers No. The test expects three files copied, seen > 0 and unheld == 0, both stale files gone, the held file's contents unchanged, the user's file intact, and the other folder's leftover still there.